When a sensor connects on a clean host, the library fetches its default calibration. Converted X values from those fetched files do not match X values from a calibration the user selects: the X origin that a selection places for the sensor's type is missing, and a mirrored axis is not counted from its far end. Fetched calibrations should convert X exactly as a selected calibration does, so results do not depend on where the calibration came from.

The test DefaultCalibration.FetchedAtConnectionOnACleanHost writes the true X and Z calibration files with yoxasimWriteCalibrationFiles and sets only peak_y_unit to 1. It then expects the converted X from _ConvertPixelsToMicrometers to equal tx.GetCalibratedY(row, column) with no offset. That matches a fetch path that loads the files straight into use, without going through the selection. A selected calibration also places the X origin for the sensor type. I want fetched files to be loaded through that same selection, so the X the user gets is the same either way. The library side of that work is probably in the connection and fetch code, which I still need to check.

Once the fetch goes through the selection, the test has to expect the origin. It sets peak_x_unit to 1 as well as peak_y_unit. flip_x_x0 cannot be read as a parameter, so the test reads it from the camera record: it casts g_ImageReception to CImageReception and uses GetCameraIndex and GetCameraProperties. flip_x_enabled can be read with _GetIntParameter. The expected X is then x0 − x when the axis is mirrored and x − x0 when it is not. Asserting on x0 itself would miss the mirrored case.

The sample points stay the same: 100/200, 1024/544 and 2000/1000, with a tolerance of 1e-2. Z is unaffected and keeps its direct comparison. The loop already covers several sensors, so the test pins down both the mirrored and the plain origin.